The description-setting tests cover lookup failures and a locked database, but not the case where the export call itself refuses. A running service marked for deletion should yield its own error code and still leave the database lock and every service handle released.

Today the test around SetServiceDescription pins the failures that happen before the export runs: lookups that fail, and a database that someone else holds locked. Nothing checks the path where the lock is taken, the service is opened, and the export itself fails. A cleanup mistake on that path would leave the database locked or a handle open, and no test would catch it. I still need to look at whether the implementation really releases both there.

I want a real refusal rather than injected failure plumbing. A service that is running and then uninstalled stays marked for deletion, and a configuration change on it reports ERROR_SERVICE_MARKED_FOR_DELETE. So the "Described" service needs to be watched by the root, started, and confirmed running with WaitFor. Then it is uninstalled, and the test expects that error code from ErrorCodeOf. Afterwards DatabaseUnlocked() must hold and OpenServiceHandleCount() must be zero. Finally I stop the service and wait until it no longer exists, so the marked record does not outlive the test.